The level bot is a poor judge of level difficulty in three ways. On zombie levels it reacts instantly, always knows where each treat is and never loads a wrong one, so every policy beats every zombie level, even a hard one. On match-3 levels it does not report how many collectables are still on the board at the end, and it barely values moves that bring collectables down. The bot and the test fixtures each keep their own copies of the headless start-up, frame stepping, clicking and board-at-rest code. Bot results should reflect how a human plays, and that shared code should live in one place.

Today the bot starts the game by setting the app-data and lock folders, forcing a 1920×1080 display, filling in the headless and seeded start options itself, and then checking levelCatalogueError separately. The test support header does almost the same thing. The only differences are that it takes the seed as an argument and also sets the window size. Frame stepping and the press-and-release click also exist twice. The bot has a loop over mainLoopIteration that stops when quitRequested is 1, and the support header has runFrames and clickCanvas. boardAtRest is copied word for word into the bot's source and into the level-bot header. Since the game side now offers headless start-up, runFrames and clickCanvas, and the board module offers boardAtRest, I drop the copies. My frames and clickAt simply add whatever those calls report to framesRun. I expect them to return the number of frames actually run, so that an early quit is still counted correctly. startGame becomes one call to the shared start-up with seed 1 and false as the last argument. The fixtures pass true there, which probably stands for the window-size setting that only they used to apply. If the start fails, the error is the catalogue error when there is one, and otherwise "the game did not start", as before.

On match-3, RunResult gets collectablesLeft from countCollectablesLeft at the end of playMatch3, next to groundLeft and customersLeft. The count is taken from the pieces on the board rather than kept as a running tally. That way a restored level, or a collectable struck off the board, needs no separate bookkeeping. In scoreCells, each collectable above a cleared cell in the same column was worth 2, which is less than some of the other bonuses. Every such clear lets the collectable fall one row nearer the bottom, so I raise the bonus to 4 and add a comment saying why.

The zombie problem is that playZombies picks a target and clicks the bin, the sources and the zombie with nothing between those clicks except the fixed handClick frames and the twelve frames the treats fly. No human plays like that. I want a per-policy pace with three parts: a reaction delay before the first click of an order, a search time per treat that grows with the number of treat kinds on the level (tmItemTypes, at least 1), and a per-treat slip chance out of a thousand. Greedy and no-bomb behave like an attentive player, look-ahead like a quicker and surer one, and random like a hurried one. The policy index is clamped before indexing the table, so an unexpected value cannot read past it.

A slip loads a wrong kind in place of the treat, computed as k % types + 1. The bot then waits another reaction delay, empties the cannon into the bin and loads the real order. This means long orders with many kinds cost more time and go wrong more often. That matches the intent better than a flat delay would. Treat values outside 1..TM_MAX_SLOTS are still passed over without a click, as before.

One edge case is that the target can die or leave during the reaction wait. So after the wait I check tmZombies[target].image again and start over if it is gone. The copy of the zombie and its order are taken only after that check. The check after the treats fly is kept. The slip rolls draw from the run's rng, so seeded runs stay repeatable.

Tests should show the following. A zombie level that used to fall to every policy is no longer won by the random policy every time. Frame counts for an order grow with its length and with the number of treat kinds. collectablesLeft is zero on a won collectable level. The Road, Bot and ZombieLevel fixtures still pass on the shared helpers.